The documentation screenshot tool always draws the December sample calendar in Japanese and saves it as calendar.png. The English documentation therefore has no matching picture of the calendar window. I want the tool to also produce an English shot when asked, without overwriting the Japanese one. This lets both manuals show the calendar as users of each language actually see it.

Right now main builds a test::FakeApp fixed to Japanese and pins the clock to 10 December 2026. It opens the calendar with one schedule selected in the main window, waits for it to be exposed and grabs it. The only argument it reads is the output folder, which defaults to the current path. The simplest addition is an optional second argument: "en" switches the fake app to English, and anything else, or nothing, keeps Japanese. That keeps every existing invocation of scripts/calendar-screenshot.sh working unchanged. I prefer this to an environment variable or a separate program because the folder argument already sets the pattern. I only check for "en" exactly rather than parse language names, since there are only two languages.

The output name has to differ, so English goes to calendar-en.png and Japanese stays calendar.png. Then the two shots can live in the same folder. I also update the header comment to say this, and include ScheduleModel.h and ScheduleSession.h, which the setup code probably needs directly. The shell script likely needs a second run with "en", which I still need to look at. There is no unit test for this tool, so I check by hand that both pictures come out and show the right language.